When a run's work space is too small to hold an n×n matrix (in the 21-parameter ML CFA case, single blocks capped at 3000 bytes, between the packed 1848 and the square 3528 bytes), Levenberg–Marquardt, the technique chosen when none is named, is still treated as needing a matrix of its own. It gets replaced by conjugate gradients, which converge more slowly. With every parameter free it has no need for such a matrix. Under that cap it should run as itself, issue no replacement message, and reach the reference minimum. Techniques that really do keep a matrix (NEWRAP, QUANEW) should still fall back to conjugate gradients.

The fallback test now runs the plain ML step with no technique named, so it gets LEVMAR. It sets the allocation limit to 3000 and expects message 436 not to appear, the technique that runs to be kTechCongra, and the minimum to match hs_cfa_ml.expected.json. That test only holds because LEVMAR is counted among the techniques that allocate their own matrix. Once LEVMAR works without one, it scales the problem's Hessian array in place and puts its Cholesky factor in the covariance inverseBuffer. That buffer already has to hold the inverse. The factor is recorded through NlpKeptFactor so the covariance hook can reuse it. At that point the default ML run under this cap stays on LEVMAR, and the old expectation breaks.

I still want the fallback chain covered, so I pin that test to technique=newrap. I do it by editing the generated program text, putting "method=ml technique=newrap" where "method=ml" was, rather than adding another helper. NEWRAP, and QUANEW after it, keep a matrix of their own, so under the same cap they should still give way to CONGRA. The existing assertions stay the same, and the comment now names NEWRAP and QUANEW.

A second test covers the new path. It is the same program with no technique named and the same 3000-byte cap. It asserts the step ran, that message 435 never appears, that techniqueRun is kTechLevmar, that the result is 0, and that fmin matches the reference within kReferenceTolerance. So it shows both that LEVMAR really ran and that borrowing the Hessian array and the covariance buffer does not change where the run ends up. Whether the kept factor is trusted only for K1 at the exact point and scale is covered separately in the covariance tests.